Looking up data-group properties by path is on a hot route: every element asks the same few paths. While a display-name cache is open, each path's split into property set and name is already kept. Even so, every single lookup, and every path in a several-paths lookup, still copies that set and name into fresh local buffers before reading the rows. The lookups should read the kept split where it lies and split a path into buffers only when no cache is open. The values found must stay exactly the same, with or without a cache.

Today DataGroupListModel_splitPath does two jobs. It clears both outputs and returns on a null path. When DataGroup_displayNameCacheNumber is non-zero, it finds or makes the kept split, checking the two recent slots and then the map, and copies its set and name into the caller's buffers with wmemcpy. When the number is zero, it calls SplitPath directly. DataGroupListModel_getPropertyByPath and DataGroupListModel_getValuesByPaths both go through it. So even on a cache hit each lookup pays for two string copies into DG_PATH_CHARS buffers. getValuesByPaths also carries two such buffers inside each Asked entry, for up to eight paths.

I want to pull the finding out into its own helper, KeptSplitOf, declared next to SplitPath. It returns a pointer to the kept split, or null when no cache is open. It keeps the existing logic: reset when the cache number changes, the recent-slot check, then the map find or emplace, then the slot rotation. DataGroupListModel_splitPath becomes a thin wrapper that copies from that pointer, or splits directly when the pointer is null, so its outside behaviour does not change. getPropertyByPath passes split->set and split->name straight to DataGroupListModel_getProperty. Asked becomes a pair of pointers. The buffers move to separate arrays that are filled only for paths without a kept split. I prefer this to adding a "borrow" mode to DataGroupListModel_splitPath, because its buffer-shaped public signature stays as it is and nothing outside this file has to learn about the kept entries.

Pointers held across several KeptSplitOf calls are the real risk. In getValuesByPaths, later paths can emplace into kept.splits while earlier Asked entries point into it. This is fine only if the container keeps element references stable on insertion. The existing Recent slots already store entry pointers, so that is probably the case, but I should confirm the container type. The pointers also stay valid only until the cache is opened again, because the reset clears the map. Within one lookup nothing should reopen the cache, though I still need to check that DataGroupListModel_getProperty and the row walk never do. I will state this lifetime in the comment on KeptSplitOf.

SplitPath now gets called directly on fresh, uninitialised buffers: in getPropertyByPath, in getValuesByPaths' fallback, and inside KeptSplitOf itself. Before, the clearing happened in DataGroupListModel_splitPath, so SplitPath only wrote the parts it found. Now SplitPath has to clear both outputs itself, or a path with no set, such as the "&name" form, would leave garbage in the set buffer. I will move the clearing into SplitPath and reword its comment to say that a part the path lacks stays empty. The wrapper's own clearing can stay for the null-path return.

Null paths still have to be handled before KeptSplitOf is called, because it dereferences the path. getPropertyByPath returns failure before the lookup, and getValuesByPaths skips entries whose open flag is false. Paths without a set still work through the pointer route, since the kept set is simply an empty string.

The test should run the several-paths comparison twice: once with VNIfcDataGroup_openDisplayNameCache in effect and once without. Each value found in one pass should match what a lookup of that path alone finds, so that both the pointer route and the buffer route are pinned down. The body is moved into a fixture method looped under SCOPED_TRACE, and the cache is closed again after the kept run so that other tests are unaffected.